When a listed file is missing, the command-line check stops before checking: it reports only that a file is missing and names a few of them. Missing files should be reported as check findings alongside everything else, those that block packing marked as such. A clean check should say that it found nothing.

Right now OpenForCommandLine gives up when Project::Open fails over a missing file. It prints "a listed file is missing" and builds a short list of entries, at most three, from its own pass over the list file in missingEntries. The author sees none of the other findings, and a clean run of RunCheck prints nothing to say it passed. I will have the command line open projects with the missing files kept, so CheckProject reports each one as "Listed, but not found", each tied to its entry. Then missingEntries and the ListFile include can go.

In this header, Finding gets a stopsPacking flag. It marks problems Zip cannot get past whatever the author answers: a missing file, something that is not a file, a name Windows cannot unpack. RunPack can then tell these apart from errors the author can insist past. Because it sits in the defaulted operator==, tests that compare findings must set it; the thousands-entry test now expects true on its missing entries. I also declare FindingsSummary, which counts errors, warnings and notes and says "no" for a count of zero. RunCheck prints it to err beside the findings. A test should pin the kept open: no folder requests, no messages.